Several of the source files are out of step with the project's configured formatter. This test file is one of them, and the layout page, text page, preview area and main form sources are too. Lines break where the formatter would join them, and aligned table columns are padded differently from what the formatter produces. Every later edit therefore drags unrelated whitespace churn into review, and a formatting check would fail. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

The main window test file has a few spots that differ from formatter output. The grab of Panel1 breaks inside the call chain instead of after the equals sign. The table of number-box cases is padded to the wrong column widths. The range-for over the two font lists is split across two lines, when breaking after the colon would let both List entries share one line. Nothing about what the tests check is wrong. The layout and whitespace just do not match what the formatter emits, and the same holds for the constructors and menu setup in the sibling page and main form sources.

I will not hand-edit each spot. I will run the formatter over the affected files, so the result is whatever the configured style produces and later runs leave it alone. I'll keep the edit purely whitespace. No tokens may change in the test cases or their expected values. The cases table keeps its two-entries-per-row grouping, with the column padding adjusted. The Japanese captions in the neighbouring files need a careful look: the wide characters affect how the formatter counts columns, and I have to be sure the strings themselves come through byte-identical.

Nothing new needs testing here. The existing suite should build and pass unchanged, since every assertion, including the pixel comparison of the grabbed panel against the expected seal image, keeps the same logic. A second formatter run reporting no changes is the real check that the files are now stable.